The sidebar footer has two problems. First, its folder button and its "new folder" button cannot be reached from the keyboard, so anyone who relies on Tab or on a screen reader cannot open the notes folder or create a folder from there. The "new folder" help text is only a tooltip, so assistive technology probably never announces it. Second, the footer text is drawn in a quieter colour that is worked out once. After the user switches between light and dark appearance, the folder name and note count keep the old appearance's colour. They should follow the switch.

Today the constructor builds a `muted` palette by copying the footer's own `palette()` and overriding `ButtonText` and `WindowText` with `tertiary.resolved(palette())`. It gives that palette to `m_folderButton` and `m_count` once. Both buttons have `Qt::NoFocus`, and `m_newFolder` carries its shortcut text through `setToolTip`. Two things are wrong here. A palette copied whole pins every role of the appearance that was active at construction, not just the two text roles. Nothing recomputes the tertiary colour when the appearance changes, so after a switch the labels stay in the old scheme.

The footer gets a `PaletteChange` when the application palette changes. I override `changeEvent`, and on that event I reapply the muted text in a new `applyMutedText()`, which the constructor also calls. Inside it I start from a default-constructed `QPalette` rather than a copy of `palette()`, and I set only the two text roles. My understanding is that a widget palette merges its explicitly set roles with the inherited ones, so every other role keeps following the application. The other obvious route is to resolve the colour in a paint override, the way the sidebar column now paints its background. That would mean subclassing QToolButton and QLabel just for a text colour. Recomputing on palette change is enough. I still call `QWidget::changeEvent` afterwards so normal handling continues. One thing to check is that setting a palette on the children does not post a `PaletteChange` back to the footer and loop; child palette changes should not propagate upward.

For the keyboard, both footer buttons get `Qt::TabFocus`, not `StrongFocus`, so a mouse click does not pull focus away from wherever the user was typing. The help string on `m_newFolder` goes through `AccessibleHelp::set`, the same helper the other views use instead of bare tooltips. I assume it keeps the tooltip and also exposes the text to accessibility; that is worth confirming in its header. The sidebar sets the tab order through `m_footer->folderButton()` and `m_footer->newFolderButton()`. The header therefore needs those accessors, plus the declarations of `changeEvent` and `applyMutedText`.

Edge cases: `tertiary` resolves against the footer's current palette, so it depends on the sidebar no longer pinning its own `Window` role. The sidebar now paints its background instead, so the footer inherits the live palette. The count and folder name are updated by `updateCount`/`updateFolder` independently of colour, so the two do not interact.

A test should switch the application palette between a light and a dark one and check that `m_folderButton` and `m_count` report a `WindowText`/`ButtonText` equal to the tertiary colour resolved against the new palette. It should also check that another role, such as `Button`, matches the application's new value. Another test should check that both footer buttons have `Qt::TabFocus` and that the new-folder button exposes its help text with the native shortcut.